Opening a document in the main window seems to render every picture in it, on every page, before anything is shown. That makes documents with many or large pictures slow to open, even though only one page is on screen. Opening should render only the pictures of the page shown, and leave the rest until they are needed. Exports must not change: PDF output should match that of the fully loaded document. A picture whose file cannot be decoded, such as a JPEG cut off after its header, should stay a placeholder of the usual size, as it does now.

When the main window opens a document, each picture on every page probably gets its file loaded, whichever page ends up on screen. With two pages that hardly matters. With large pictures, or thousands of small ones, the time goes on pixels nobody is looking at yet. The export benchmarks are also being extended with documents of sixteen large stored pictures and eight thousand tiny ones, which points to the same cost. I want the window to render the pictures of the page it shows, and have the rest load on demand.

I want to keep the deferral inside the picture path and not special-case the window. The pictures already go through a replaceable loader, `PictureLoader`, alongside `BitmapMaker` and `PictureProber`, and `InstallPlatformPictures` sets up the real ones. Nothing that reads a picture should have to know whether its pixels arrived early. So an export such as `GeneratePDF` must still load whatever is missing before it writes.

The careful case is a picture that fails to decode. A JPEG truncated soon after its start-of-scan marker has a readable header, so probing it could look fine while loading it fails. When a deferred load fails, the picture has to end up exactly as it would have after an eager load that failed: `Loaded` false and a placeholder `PlaceholderSize` wide. The export must match too, including that picture. Otherwise deferring would change the output depending on whether the user ever scrolled to that page. A picture that loads fine on demand, like the third one, should report `Loaded` true afterwards.

The window test should pin this down in a way that is actually measurable. I wrap the platform loader in one that counts calls, and restore the loader, bitmap maker and prober with `TRestore` so other tests are not affected. I write four small JPEGs of different colours and truncate the last one 20 bytes past the scan marker. I put them two to a page, page 0 current, and save with `SaveDocumentFile`. For the reference PDF, I load the saved file into a separate `TTestDocument`, export it, and strip `/CreationDate` so the timestamp does not break the comparison.

Then I reset the count, call `Form->LoadDocument` and process pending events, so any queued painting has run. At that point the count should be 2: the pictures of page 0 and nothing else. After `GeneratePDF` on the window's work area, the text should equal the reference and the count should be 4. That shows the export fetched the two deferred pictures, including the damaged one, whose failed attempt still counts as a load. Last, the third picture is loaded, and the fourth is unloaded with its width at the placeholder size. I still need to check that painting and export paths elsewhere do not assume pixels are present before they ask for them.